When "Write all" finishes, its message box lists every written, failed or foreign file inline. When PCSX2 also loads other files for the same games, it lists all of those too. With many games the box grows too tall to read or answer. The box should stay short, and the full lists should still be reachable.

Today WriteAll::run builds one summary string from SummaryText::wroteAll. Every file, folder, failure and unreached game goes into the main text. When no other files are loaded beside NKR's, it shows that summary with Prompt::information. Otherwise it appends every path in beside through MessageText::list and asks about taking the cheats folder over. Other dialogs are moving to a short text plus an expandable details pane through Prompt::withDetails, so I follow the same pattern here rather than inventing a scrolling dialog. wroteAll gets an optional out-parameter for the details text. The plain information box becomes withDetails with Prompt::Information. The beside paragraph states the count through SummaryText::amount, "other file"/"other files", and lists only beside.mid(0, 5).

wroteAll's new signature needs its own change, and it must still work for callers that pass nothing. The question branch further down probably also has to switch to withDetails with the same details. I still need to check whether the files past the first five should go into details too. Tests should pin down the singular and plural count wording, that at most five beside paths appear inline, and that the short summary no longer holds the long lists.